Saving the app settings writes each value as its own save, so the profile file is rewritten once per value. A reader can catch a half-finished save, and saving the four flags and counts costs four file writes. Both loading and saving the settings should run as one save.

Right now CAppSettings::Save returns early when m_bChanged is zero. Otherwise it calls WriteProfileInt for the preserved-position flag, the preserved-keywords flag, the keyword history count and one more value, and with no batch open each call goes to the store as a separate save. Load likewise reads value by value through GetProfileInt, opening the store each time. The profile store now offers CProfileBatch, a scoped object. While one lives, all reads and writes share one open store, and the writes reach the file together when the outermost batch ends, with one atomic replacement and one sync. I am already opening batches in the keyword list's ReadList and WriteList and in CMainFrame::DestroyWindow, so the settings should follow the same pattern.

I put a const CProfileBatch at the top of Load. In Save I put it after the early return, so an unchanged save opens nothing. Batches nest, so a caller that already holds one still gets a single save. Since the batch ends on scope exit, every path through the function is covered. A test should check that a changed Save produces exactly one sync and that all four values appear in the profile dump.